The main window reads the saved measurement's table path straight from its own field in several places: the saved-measurements cache, the rotation map and the monthly report. It should get that path from one place, so these features always follow the measurement that is actually open.

Today `SavedMeasurements` compares `savedMeasurementsOf_` with `tableFile_`. It rereads the folder through `ReadSavedMeasurements` only when they differ. `OpenRotationMap` refuses with a message box while `tableFile_` is empty. `MonthlyReportDialog` passes an empty folder in that case, otherwise `FolderOf(Narrow(tableFile_))`. Every caller reaches into the raw member. That ties them to where the path is stored now, and it probably needs to live, or be derived, elsewhere. I would rather have every caller go through one accessor than keep a second copy of the path in sync, since copies drift after save-as or reopen.

The behaviour must not change. The cache is still keyed by path equality, and an empty path still means "not saved yet". Any other direct uses of `tableFile_` in the frame still need a look. A test should pin down three things. After saving to a new path, `SavedMeasurements` rereads the folder. An unsaved measurement gets the information box from the rotation map. The monthly report gets an empty folder in that case.